The global encoder state is one flat bag of fields. Sequence configuration and derived sizes sit next to per-picture coding parameters, frame buffers and macroblock records, and open file handles, all as direct members of `enc`. Anyone reading `enc.width` or `enc.pict_type` cannot tell whether it is fixed for the run or changes every picture. Encoder initialization also lives under the driver directory, though it is really startup code.

Group the state into clear categories and move initialization to its own startup area. Prediction, transform, init and statistics tests should keep passing with the same behaviour.

Today the prediction tests set up a picture by resetting the encoder state, writing sizes, chroma format, progressive/field flags and the statistics file name straight onto `enc`, then calling `init_encoder()` from `driver/init_encoder.h`. After that they write `picture_structure` and `pict_type` onto the same object. The reference and prediction frames, plus `mb_info`, are also read from `enc` directly, as are the derived `width`, `height`, `chrom_width`, `chrom_height` and `height2`. Nothing in these names tells a reader which values are sequence-wide and which change per picture.

The state is being split into sub-objects. `config` holds user parameters and the sizes `init_encoder` derives from them. `picture` holds per-picture values such as `pict_type`, `picture_structure` and `frame_pred_frame_dct`. `buffers` holds the frame planes, `mb_info` and `blocks`. `files` holds `statistics_file`. Init also moves under `startup/`. I considered keeping flat fields behind accessor functions, or adding reference aliases for a transition period. Both would leave two spellings for every field, and this codebase reaches `enc` directly everywhere. A single mechanical rename through every caller is cleaner and keeps the compiler as the checker: any missed site fails to build.

A few fields need a deliberate home. `top_field_first` goes in `config`. The tests toggle it per case in the dual-prime and chroma-bounds loops, but it is a sequence-level flag in how this encoder sets it, so it sits with `progressive_sequence` and `field_pictures` rather than with per-picture values. `frame_pred_frame_dct` goes under `picture`, as the transform-stage test uses it. `statistics_file_name` is a configuration string, but the opened `statistics_file` handle belongs with files, so the stats test's teardown compares and clears `enc.files.statistics_file`. The derived sizes (`mb_width`, `mb_height2`, `width2`, `chrom_width2`, `block_count`) stay in `config` next to their inputs, and `init_encoder` writes them there.

In this test file the edits are purely mechanical. These are the include path, the `setup_picture` helper, `plane_width`/`plane_height`, the `predict_at` forwarder, and every `fill` and `at` call on `pred_frame`, `old_ref_frame` and `new_ref_frame`. They also cover `read_inside`, which compares recorded source pointers against both reference frames; the loop bounds built from `height2` and `width`; and the raster-order test that fills `mb_info` and calls `predict_picture`. `reset_encoder_state()` is still called before setup, and `derive_dual_prime_vectors` still reads structure and field order from the global state. So the dual-prime case must set `enc.picture.picture_structure` and `enc.config.top_field_first`. The function itself probably needs the same rename inside.

Beyond this file, the transform-stage, init-encoder and picture-stats tests need the same renames. The library sources also need them: prediction, transform, init, stats and anything else touching `enc`, plus the build rules and include directories for the relocated header. I still need to check that `reset_encoder_state` zeroes each sub-object the same way it zeroed the flat struct. Otherwise tests that rely on fresh defaults, like the dual-prime one that skips `init_encoder`, could change behaviour.

No test expectation should move. Every expected sample value, stderr message and derived size is the same, so the existing suite is the check that the restructuring preserves behaviour. The init test still asserts that the seven frame buffers give 21 distinct planes, each addressable up to its padded last sample. It also asserts that `mb_info` and `blocks` are allocated to full size and that `statistics_file` resolves to stdout for "-". Those confirm that allocation and file opening moved intact into the new groups.